Large JSON files with millions of members use far more memory than they should, because every member or item carries its own heap string, its own child pointer and a separately held name. Values read from a document are also fragile: once a member or item is added or removed, any value read earlier may dangle, so callers must re-read after every edit. I want each value to stay valid for as long as its document lives, with a removed value reading as null. An extracted value must outlive its source document, and unchanged members must still be written exactly as they came.

Today a TJsonSlot holds its number, boolean, std::string and std::unique_ptr child side by side. TJsonObject keeps a std::vector<TMember> that pairs an owned std::string name with each slot, and TJsonArray keeps a std::vector<TJsonSlot>. Both vectors store slots by value, so adding or removing one can reallocate or shift the rest. That is why the comment on TJsonAttribute warns that a change to the document leaves it dangling. AsString hands out a const std::string&, so every decoded string is copied into its own heap buffer even when the text already holds the same bytes.

Both problems come from storing values inline in growable vectors, so I want slots to never move. I will add an arena to TJsonText, which is already shared by every document built from one text. It takes memory in blocks that are never freed one by one and releases everything with the last document. The slot list becomes an array of pointers to slots in that arena, so Erase and Append shift only pointers. Keeping the vectors with stable indices would not work, because DeleteAt has to renumber. Allocating every slot on the heap separately would keep the per-slot overhead I am trying to remove.

I also need to shrink the slot itself. Number, boolean, string and child can share a union, because only one is meaningful for a given type. The string becomes a pointer and size, pointing into the text when the token's bytes are already the string's and into the arena when they are not. The name becomes a pointer plus a uint32_t size, which means a name longer than UINT32_MAX cannot be stored: splitting such a name fails, and AddNull and the other adders return -1. Giving TJsonAttributeType a uint8_t base packs the type next to the flags. The plainName flag records that a name is its token without the quotes, so the writer can copy the token unchanged. Because the slot list now lives in TAbstractJson, the per-class WriteItem, SlotCount and Slot virtuals can go.

Children built within a document are placed in the arena, so an ordinary delete would hand arena memory to the heap. A destroying operator delete on TAbstractJson can run the destructor and leave the memory to the arena when inArena_ is set, while documents created elsewhere are freed as usual. Extract still works because the kept document holds the shared TJsonText, and with it the arena. A removed value must read as null, not as freed memory, so FreeValue releases what the slot holds and resets it to atNull while the slot stays in place. A small reused vector from Gathered collects the slots while splitting, and they are then placed in the arena in one piece.

Changing AsString to return std::string_view breaks callers that bind a std::string& or concatenate with +. The places I know of need an explicit std::string or emplace_back, and the rest of the project still needs a look. When the tokeniser has already accepted the whole text, nested values can be split with the plain scanner, which splits such texts the same way, instead of tokenising them again.

Tests should take attributes from a parsed document, a nested object and an array item, then add and delete thousands of members and items. They should check that those attributes still read the same values, that a deleted one reads as null, and that the text written back reparses to the same count. A value extracted into a kept pointer must still read and write after its document is gone. Members that were reached but not changed should be written exactly as they came, including spacing inside arrays, while changed ones are written compactly.